When the sonar receive buffer fills, the receive thread raises a message box and then waits until the GUI thread shows it and someone answers. If the GUI thread is busy, data reception stops. Without a display, every box waits for an answer that never comes. And a yes/no question that is closed during shutdown can come back as Yes. The wanted behaviour is this. The buffer-full warning should not stop reception and should still appear on screen later. Every box text should reach the main log. With no display, a box should answer at once with its default button. Closing should never confirm a yes/no question.

Today MessageBoxLang behaves the same from any thread. The text goes to the Qt message-box service, which shows the box on the GUI thread. The calling thread waits for the answer. For a question that is what the caller needs. The ring-full warning raised by PushSonarPing is different: it is a notice with no decision behind it. Blocking the receive thread on it means reception stops for as long as the GUI thread is occupied or the user leaves the box open. Data stops coming in at the moment the buffer is already under strain. Headless runs have a worse form of the same problem: there is nothing to click, so the caller never returns.

I want two routes. The first is a fire-and-forget notice that the receive path can post. It is queued to the GUI thread and shown whenever that thread runs its events. The poster returns immediately. The second is a headless display mode for the Qt service. In that mode no box is built. The default button's result comes back at once on whatever thread asked, including the GUI thread. I considered putting a timeout on the blocking call, but a timeout still stalls reception for its full length and still guesses an answer. Dropping the warning loses the only sign that pings were lost. A separate notice path keeps questions blocking and lets notices never block.

Logging has to happen at the platform layer, before any service runs. That way a box or notice is written as "[message box] Tamsen: text" whether a GUI service is installed or not. A notice posted with no notice service installed still gets its log line. Then nothing is lost when there is no display: the headless answer comes from the default button, and the log shows what was asked. The application object installs the sink that writes to the main log. The ring-full line should also end up in the status board's run log, probably because the main log forwards to it. The test checks both files instead of assuming that.

There is a separate gap in CloseAnswer. It returns Cancel where the button set has one and otherwise falls back to DefaultButtonResult. For plain MB_YESNO that fallback is the first button, so closing the program with a yes/no box open answers Yes. I will add an explicit IDNO case for MB_YESNO and reword the header comment to match. Headless mode must not use CloseAnswer. It answers with the real default button: MB_YESNO with MB_DEFBUTTON2 gives IDNO, and MB_RETRYCANCEL gives IDRETRY.

There are edge cases to cover. On the GUI thread, headless mode must not open a modal box that only a nested event loop could close. The receive thread must return even though the GUI thread runs no events at all. The ring is global state, so a test that shrinks it must restore kSonarRingSize afterwards.

The tests should pin all of this down. In the ring test, I initialise a 5000-byte ring and push three 2048-byte pings from a thread, without pumping events. That thread must finish. Then I pump until the box appears. It must show "Sonar data receiving buffer is full. Residual size:0" on the GUI thread, and that line must be in both Tamsen.vpj and QMV.vpj. In the headless test, a worker asking yes/no with the second button as default gets IDNO without any pumping. A GUI-thread retry/cancel gets IDRETRY. A queued check finds no active modal widget. Both texts appear in the log. On the platform side, the tests check that boxes and notices are logged even with a service installed, and CloseAnswer is checked against each button set.